When the user types a new attribute, or changes an existing one, on the attributes page without pressing Add, and then saves, executes or closes, those edits are silently lost. Before such a command goes on, the user should be asked whether to store them or drop them, or to cancel.

Right now CAttributesPage has only its edit fields (lengthLowEdit, lengthHighEdit and the rest) plus OnAddAttribute, OnListClicked and similar handlers. Nothing tells the form view that the fields hold something the list lacks. The form view is getting a ResolveUnstoredEdits step that loops over the pages and, for each one, asks a question, stores or discards. So this page has to expose two things: UnstoredQuestion, which returns the question text, and DiscardEdits. Store reuses OnAddAttribute rather than getting a separate path, so a store that fails validation fails the same way Add does.

The question is empty when the name is blank or when the list already holds the attribute exactly as the fields show it. Otherwise the text differs for a new name and for changes to a listed one. Discard puts back the listed values, or clears the fields for a new name. A private RowNamed helper finds the matching row for both checks. Tests should cover a blank name, an unchanged listed attribute, a new name and a changed one, with both store and discard.